When the board refreshes, every OK-only warning from the card placement pops up as its own message box. These include "You need to increase your slot spacing", "appointment earlier than your start time" and the like. They appear in the middle of placing the cards, before the cards are even on screen. Worse, on every timer tick the same boxes come back when nothing has changed.

What I want is this. A refresh the user asks for should give all of the placement's warnings together in one message, after the cards are shown. A timer tick should give them only when they have changed. Questions that need a real answer should still go to the user straight away.

Today `RecordingPrompter` wraps the context's prompter during `PlaceCardsRecorded`. Every `message` call is pushed into the calls vector and then passed on to the real prompter, so each warning is shown at once while placement is still running. The recorder only marks `replayable` false when the buttons are something other than `Ok`. On an unchanged board, `ReplayMessages` later walks the stored calls and shows each one again as its own box. That is why a tick repeats them all.

I want the recorder to hold the OK-only messages back instead of showing them. When `buttons == Ok`, it stores the call in a warnings vector and returns `Ok` itself, because an OK-only box has only that one answer. Anything else sets `replayable = false` and still goes to the inner prompter. Those are real questions whose answers steer the placement, so they cannot be deferred or replayed. I rename the members and parameters from messages/calls to warnings to match. `ReplayMessages` goes away, because merging the warnings and deciding when to show them now belongs to the refresh, probably through the new placement-warnings header. `PromptCall` moves out of this header for the same reason. The memo field becomes `placementWarnings`.

One edge case is that the placement might depend on the return value of an OK box; returning `Ok` keeps that the same. The order of the stored warnings must stay the order in which they were raised, so that the combined text reads in sequence. Another is the timer-versus-user distinction. The refresh needs `ctx.view.RefreshByTimer` set correctly on ticks, including the reload path used when `Reload` is on, and it must be reset afterward. The refresh code needs a look to make sure it gives the combined warning after handing the cards to the surface.

Tests should pin down the following. A user refresh with overfull slots and an early card gives exactly one message joining both warnings, with an Information icon and an empty title. The surface has already received the cards by then. A second user refresh repeats it. A timer tick on an unchanged board shows nothing, while a tick after the warnings change shows the new ones. Ticks are flagged as timer refreshes and manual refreshes are not.